Replaying a recorded session through the simulator today means hand-writing a world JSON with a replay tracker. C callers, such as test harnesses and bindings, need one entry point named velto_sim_configure_replay that takes a recording folder, a loop flag and a speed. It should fail cleanly and leave the world unchanged on error.

velto_sim_configure already parses a world JSON, builds the world, swaps it in and shuts down the old one under the lock. The tracker reader now accepts a "replay" member that it hands to replay_apply. So a convenience entry only has to build a one-tracker world string and delegate. I'd rather not duplicate the world-swap and locking logic or build a Tracker by hand. Delegating keeps validation, error reporting and the unchanged-on-failure guarantee in one place, which matches what the header comment promises.

A null folder gets its own check and error text, because it can't be quoted. The folder path must go through json_quote so that backslashes and quotes in Windows paths survive. Speed goes through json_number, which probably handles odd values such as NaN or infinity in a way the parser then rejects. Any nonzero loop maps to true. Tests should cover a null folder, a path containing quotes or backslashes, a bad speed being refused with the world left intact, and a successful replay of a real recording.